When the device browser re-reads a folder over the serial line, noise can change a single letter of a file name, a digit of a size or part of a date. The line still has a good shape and the console's summary still agrees, so the wrong listing is accepted and shown as the folder's contents. A refresh of a folder already on screen should not show a listing that differs from what is shown unless a second reading confirms the change. When the readings keep disagreeing, the user should get an error, and the last good listing should stay up, greyed.

Today `ListDeviceDirectoryOperation` builds the "d:" and "cd" steps and then a "dir\r" step. The line handler of that step feeds each line into `DirectoryListing::take`, and its finish handler asks `into.fault(path)`. If there is a fault, `into` is cleared and a `StepFailure` marked for a retry is returned. That catches readings that are not whole: bad line shapes, or a summary that does not match. It cannot catch a letter swapped inside a name, because such a line is well formed and the counts and totals still agree. The listing is then shown as fact.

The only thing to check a reading against is what the caller already knows: the entries of the last good listing of the same path. So I'll let the operation and `ListDeviceDirectory` take an optional pointer to those earlier entries. It defaults to null, so callers that have nothing to compare keep today's behaviour. When a reading passes `fault` but its entries differ from the earlier ones, I'll treat it like a reading that is not whole: return a retryable failure with its own message about the listing having changed from one reading to the next, and remember that reading. The second reading is taken if it matches either the remembered one or the earlier listing. A real change therefore needs two agreeing reads, and a noisy first read gets corrected. I'm reusing the existing retry flag rather than adding a new loop, because the runner already reads once more and then fails. That failure path already keeps the old listing and greys it.

For the comparison I'll turn each entry into one string of name, size (or "<DIR>" for folders) and modified date, then sort the strings. Sorting makes the order the console prints irrelevant. The memory of the unconfirmed reading has to live across runs of the same step, and the step is a copied lambda, so I'll keep it in a `shared_ptr` that the finish handler captures. Because the runner reads only once more, two disagreeing reads give a final refusal. Edge case: the earlier entries are copied into strings when the operation is built, so the caller's vector does not need to outlive it.

Callers need updating. In the browser, `LoadDeviceListing` should pass the shown entries only when they really came from a listing of the same `devicePath_`. That needs a flag that is set after a successful load and cleared in `portChanged`, since entries from another controller must never vouch for a reading. The soak driver should likewise keep the last successful listing and pass it in. The header comments for both functions need to describe the confirmation.

Tests: the fake console needs queued per-command readings so that consecutive "dir" answers can differ. Then a browser test on \BIN should pin down five cases. An unchanged listing reads once. A one-letter corruption followed by the shown listing reads twice and keeps showing the same file. A new name confirmed twice is shown. Two disagreeing readings give exactly the new error box, with the old entries staying and greyed. A wrong reading followed by one matching the earlier listing is accepted without an error.